The year-end slips (源泉徴収票) can only be built and shown inside the existing year slip and totals CLI commands. The same slips are now also needed for mailing each consenting employee their slip as a PDF, for printing slips as a report, and for a new bulk slips command. They should come from one place, so every path yields identical slips and payer details.

Today payeeOf and slipsOf are private helpers inside the year-end command source. payeeOf reads the profile's Kana, Hired and Post, and the Address, Municipality and Ordinary fields from the employee's yearly row for `year` + 1. slipsOf computes the book, prints its warnings on standard error and calls makeSlip for each employee. Since nothing else can reach them, the mail and report commands would have to copy this logic. I am declaring both in the shared year-end header and moving the real work into the company database layer, using companydb::slipPayee and companydb::bookSlips. The CLI wrappers keep only the job of printing warnings, the book-wide ones first and then each employee's, prefixed with the employee's Simei. I am also declaring slipPayerOf, which gives the payer: the company name from the year's latest run, plus address, telephone and 法人番号 from the database. The header then needs the slip and taxslip layout includes and <vector>. I am adding cmdYearSlips as well.

Tests should check two things. First, a single `onlyKey` still limits the slips to that employee. Second, the slips from the moved code match the old output, confirmed and unconfirmed declarations included.